The insufficient-stock dialog, TdlgInsufficientStock, exposes its widgets (panel, label, grid view and buttons) as public members. Any caller can reach in and rearrange or restyle them. Only the dialog and the builder beside it that themes and fills it should reach those widgets. Callers should keep the model accessor and the cancel behaviour.

Today TdlgInsufficientStock declares Panel, cxLabel1, GridView and the result buttons (btnAmmend for 4, cxButton3 for 2) in its public section. The model() accessor and the reject() slot sit after them, and only m_model is private. Any code holding the dialog can therefore reach those widgets. The same pattern is being closed off in the other dialogs. There the widgets move under private, and a friend declaration lets the matching create… builder keep working on them.

I do the same here. model() and the reject() override go up into the public part. The widgets move into private, next to m_model. The builder, createInsufficientStockDialog(QWidget *owner, TMainData &data), returning std::unique_ptr<TdlgInsufficientStock>, becomes a friend. The friend signature must match the builder's actual declaration exactly, or it won't gain access. Anything outside the builder that still touches these widgets directly has to be checked, probably tests or callers, and moved to model() or to the dialog's result. A test should show that the builder still compiles and that Escape still closes the dialog as Cancel.